Two record-writing test files each carry their own copy of the same helpers. One is a span type, one puts the spans together into a record and checks them, and one builds the expected AUX block. The copies can drift apart, and a fix made in one file will not reach the other. The tests should share a single definition so that every test checks records the same way.

Both test files define a `Span` struct with a 1-based position, a length and content. Both define `assemble`, which concatenates the spans and uses EXPECT_EQ to check three things: each span starts right after the previous one, the content length matches the declared length, and the total equals the record length. Both also define `expected_aux`, which builds the same five spans from `<AUX>` to `</AUX>` against `kAuxBlockLength`. The only difference between the copies is formatting, plus a comment on the struct in one file. I'll move all three into a shared test-support header next to `record_print_file.h` and bring the names into each file with `using testing_support::...` declarations. That way the existing call sites stay unchanged.

The shared header has to include gtest, because `assemble` uses EXPECT_EQ. It also needs `blanks` and `kAuxBlockLength`. Each test file currently has its own `blanks`, so that still needs a look: the header will have to get it from somewhere. The build target for the test support code probably needs the new file added too. The tests' behaviour should not change. The existing record tests passing unchanged is what pins this down, because they still assemble and compare the same expected strings.